In the shop editor, changing an item choice and then moving to another shop with the scroll bar, opening another ROM, or closing the window silently throws the choice away. Users lose work without warning. Before any of these, Quillop should ask "Save the changes to <shop name>?" with Save, Discard and Cancel. Cancel must leave everything exactly as it was. A drag of the bar should ask only once. Nothing should be asked when nothing changed. Saving should write only the slots the user actually changed, so bytes another program changed meanwhile are kept.

Today `ShopWindow::openPath` checks the chosen file with `AcceptShopImage`, loads shop 1 and replaces `currentRomPath_` without looking at what is on screen. `scrollDispatch` moves to the new shop the same way. Closing the window has no hook. `save()` returns nothing. It builds `SlotInputs` from the number boxes and item lists, turns them into `SaveValues`, and hands the whole `values.bytes` to `SaveShop` for the shown shop. Because every slot is written, a byte that another program changed after the shop was loaded gets overwritten even when the user only touched one slot.

To know whether there is anything to lose, I need the bytes the shop had when it was shown. I will keep them, compare them with what the inputs would save, and treat an empty slot as a change as well, since the item it had is gone. Nothing is unsaved while no image is open. After a successful save, the kept bytes must become what is now on disk. Otherwise the window keeps asking after the user already saved. That is why `save()` should report success: the Save answer continues only if the write really happened. If a slot has no item, the existing message appears and the user stays where they were.

For the write itself, I would rather pass both the shown bytes and the chosen ones to the save routine and let it write only the slots that differ. Re-reading the file first and merging in the window would duplicate that work. The item-strength tests already move from path strings to an image-file value, so the shop code should probably follow and hold an `ImageFile` instead of a bare path.

There are three ways out, and all of them go through one settle step that asks and then continues or stops. Open must keep refusing a bad file before asking anything, so `AcceptShopImage` stays first and the question comes after it. Close needs a close-event handler that ignores the event on Cancel. Scrolling is the tricky case. With tracking off, `sliderMoved` dispatches every position during a drag, so a naive version would ask at positions 2, 3 and 4. I will remember within a drag that the question was asked and the move refused. On `sliderReleased` I put the bar back on the shown shop and clear that state. On a plain Cancel the bar also has to return to the shown shop's value.

Cancel has to be a true no-op. The window should still show shop 1 with the bar at 1 and the chosen item still selected. The path must be unchanged, the window still visible, and the file untouched. Discard must leave the file at its original byte and then carry out the move, open or close.

The tests need to pin down several things. For each combination of way (scroll, open, close) and answer (Save, Discard, Cancel), exactly one question appears. Its title is "Quillop", its text is "Save the changes to Melchior's Weapon Millenial Fair, 1000 AD?" and its buttons are Save|Discard|Cancel. Then the byte at 0xC2E9D and the resulting shop, path or visibility must be right. A dialog that is not a question may follow the save question, which is why the test finds the save question either last or second to last. A drag with tracking off and the slider held must ask once, and the bar must end back at 1 after release. Scrolling after a save must ask nothing. Finally, a save after slot 2 was poked externally must change only offset 0xC2E9D, and the poked byte must stay 7.